In a key-input edit set to digits-only filtering, pressing Delete does nothing, because on X11 the key event carries the DEL control character as its text and the filter rejects it. Delete should remove the character after the cursor in every filter mode. It should not send any notification message.

CKeyIn filters key presses by their text when a filter mode such as kFilterDigits is set. On X11, Delete arrives as a KeyPress with Qt::Key_Delete and the text 0x7f. The filter probably looks only at that text, sees something that is not a digit, and drops the event before QLineEdit can handle the deletion. Backspace may hit the same path and still needs a look. The fix belongs in the filter, and it should be by key: treat Delete (and probably other editing keys) as editing rather than typing, and let them reach the base handler unchanged. Whitelisting 0x7f as a character would be the wrong direction, because the text is an artifact of the platform.

The test sets digits-only mode with kAppMessageNumber notification and the text "12", puts the cursor at 0, and sends Delete with the DEL text, as X11 delivers it. It checks that the text becomes "2" and that the dialog's message queue stays empty, so the deletion counts as neither rejected input nor a submitted number.